Two places remember a pane's width in the settings: the session list and the review file list. Each reads and writes the setting itself, and they differ. The session list skips rewriting a width that is already stored, but the review file list writes on every change. Both should keep the width the same way, so it comes back in the next window and the next run without rewriting an unchanged value.

Today ReviewView::buildWide copies the shared defaults pointer into two lambdas for ReviewSplit. The read lambda falls back to ReviewModel::defaultListWidth when there are no defaults or no stored number. The write lambda stores the width under listWidthKey on every call and does not check whether that value is already there. ContentView has its own copy of this logic for the session list, and that copy does check for an unchanged value before writing. I want one small kit class that owns the defaults pointer and the key. Its read returns an optional, and its write skips a width that is already stored. Both views then use it.

In ReviewView I hold it in a shared_ptr so both lambdas can capture it by value, and the split can outlive this scope. The read lambda still supplies defaultListWidth itself, because that fallback belongs to the view, not the store. A missing defaults pointer must read as empty and ignore writes. Tests should pin down three things: reading with no settings, that rewriting the stored width does not touch the settings, and that a new width is kept.